Checking JSON for repeated object keys gets slow and memory-hungry on deeply nested input. Every open object or list keeps its own copy of the full path to it, so the cost grows with the square of the depth even when no key is ever repeated. Deep nesting should cost no more than tracking the levels themselves. The error for a repeated key must still report the same path as now, such as "$.a[0].b".

Today `KeyTracker::Enter` pushes a frame that stores a full `Path` string. It builds that string from the parent's path plus the current key or index through `ValuePath()`, or uses "$" for the outermost frame. So each level copies a string whose length grows with the depth, and a document nested thousands of levels deep does quadratic work and holds quadratic memory. Apart from building the child paths in `ValuePath()`, that path is only read when `Key` finds a repeat and throws `RepeatedJsonKey` with `frame.Path + "." + key`. This is the rare error case, so paying for it on every `Enter` is wasteful.

I will drop the stored path. Each frame keeps only `IsObject`, its `Keys`, the current `Key` and `Index`. A `Path()` method walks all frames from the outside in, starting at "$" and appending ".key" for objects or "[index]" for lists. This works because each outer frame's `Key` or `Index` already names the child that is being read. One detail in `Key`: it must assign `frame.Key` before the duplicate check, so that the innermost segment of the path is the repeated key. The output has to match the old format exactly, including keys under lists, such as "$[0].x", and the top-level case "$.k". Tests should check that repeated keys at several depths, mixing objects and lists, give the expected path strings. They should also check that a very deeply nested valid document parses without trouble.